The general help text of quorvant-cli, shown by `Ajuda`, points users to reference docs for generation, data and export commands. It says nothing about where the measured-data commands (verificar, anotipico, INMET files) or the improved models are documented. Users cannot find those references from the help.

Right now `Ajuda` ends with a paragraph that maps documentation files to command groups: gerar.md, dados.md, exportar.md, then formatos.md and janelas.md. The commands that handle measured data (verificar, anotipico, reading INMET files) have their own reference page, docs/comandos/medidos.md. The better models are described in docs/comandos/modelos.md and docs/comandos/modelo_difuso.md. None of these three pages is in that list, so someone reading the help never learns they exist. The fix is to add them to the same sentence. That keeps the help's single "where to read more" paragraph instead of adding a second block.

I need to re-wrap the string literals so the lines keep roughly the current width. The sentence also has to stay grammatical in Portuguese, with "e" before the last item, docs/janelas.md. The paths should be checked against the actual docs tree. A test could capture the output of `Ajuda` and assert that each documented path, including the three new ones, appears in it.